Two test files each carry their own copy of the same helper. It builds a small-icon picture with a coloured square on a transparent ground. The copies must be kept in step by hand, and a third test that needs such a picture would copy it again. Tests that need a file-list picture should share one definition, so the icon looks the same everywhere and changes happen in one place.

Right now this test file defines a local `icon(QColor)`. It makes an ARGB32 image of `ImageList::smallIconSize` square, fills it transparent and paints a solid block over x and y from 3 up to (but not including) 13. The comment explains why: the coloured body on a transparent ground survives the stream's white-keyed transparency. `fileListOf` uses it for the folder picture and for one hue-varied picture per file row. The archive test has a byte-for-byte identical `icon`. I'll move the helper into a shared test-support header next to `ScriptedDialogs` and `TestMain`, named `testIcon` so it can't clash with anything called `icon`, and delete both local copies.

The pixel layout and format must not change. Round-trip comparisons in these tests probably depend on the image surviving the white key. The comment about white-keyed transparency should travel with the shared helper, because that is where the reason matters. Both test files need the new include and their calls renamed. While I'm editing the archive test I'll also sort its include block. The existing tests serve as the check: they should pass unchanged once both files build against the shared helper.